Every form that stops a background worker repeats the same three steps: check whether it is working, cancel, then wait. The worker should offer a single call that stops a running job and waits for it to end, doing nothing when idle.

Today TBackgroundWorker::Cancel sets cancellationPending_ only while working_ and returns working_. WaitFor handles this worker's messages until the run ends. Each caller wraps these in an IsWorking guard. That covers the hash, search, check, scan, online-scan and menu-icon forms. The destructor calls Cancel and WaitFor back to back after its own working_ check. The pattern is the same everywhere, so it belongs on the worker itself. I am adding a void CancelAndWait that waits only when Cancel reports a run. Cancel's return value already says whether anything is running, so no separate IsWorking call is needed. An idle worker therefore stays untouched.

I then replace every caller's three steps with the single call, including the destructor, which keeps its early return and exception. I also document the new method in the header.

The cancellation test should gain a case where one call stops the run. After it, IsWorking must be false, and the completion must be reported exactly once as cancelled. A further call on the idle worker must produce no completion at all.